The list widget's columns can only show plain text, sizes, counts, times or a single "SCAN" button, plus the per-row check box in the first column. Some rows need several small, independent on/off choices shown side by side in one cell, each with its own label. Clicking a box or its label should flip that choice right away and redraw the row. The owner of the list needs to be told which row and which box changed, so that screens like the found-partition list can offer per-row options without building extra widgets for each row.

Today the item delegate paints each cell according to the column's ListColumnKind. Text, Size, Count, Time and Button are the only kinds. Button draws a rounded button inside ButtonRect and emits buttonClicked on a hit. The only check box is the row check in column 0, placed by CheckRect at the cell's left edge plus kCellPad. There is no way to put more than one toggle in a cell. The model adapter's data() returns GetCellText only for Button and Text columns.

I want a new Options kind whose cell text carries the labels, split at tab characters. Each tab starts a box, so the part before the first tab is ignored. Box n stands for bit n of the row's GetCellValue. A negative value means no box is drawn on. I'm keeping all state in the model's value rather than adding per-column state to the view. The model already has Get/SetCellValue, so toggling is just an XOR of one bit. On a click I clamp a negative value to zero first, so the XOR starts from a clean mask. After writing the value I call RowsChanged on the adapter so the row repaints. Then I emit optionToggled(row, box), and its doc comment says the value is already written. That way the listener only reacts; it doesn't write anything.

Painting and hit testing have to agree on where each box sits. So both go through one helper that lays the boxes out left to right from the cell's left edge plus kCellPad, vertically centred like CheckRect, with font metrics deciding each label's width. Each entry keeps two rects. One is the box rect for drawing. The other is a wider hit rect that covers the box, the label and the full cell height, so clicking the text works too. The helper is a free function taking the cell rect, the option string and the font. The editor event gets option.rect and option.font, which should match what paint uses. In paint I set option.font on the painter first, so the measured widths match the drawn text. The boxes use the existing check-0 and check-2 pictures. The text colour comes from ForegroundRole.

In the event handler the Options branch comes right after the Button check. If the press misses every box it returns false, so the cell does nothing on its own. The column-0 row-check handling below is then skipped for Options columns. That's fine as long as no Options column is column 0, but it's worth a look at the callers. The adapter's data() needs Options added next to Text so DisplayRole returns the label string that both paint and hit testing split.

Elsewhere, the header needs the enum value, a comment explaining the tab format, and the new signal. Callers such as the partition page will probably feed tab-joined labels and listen for optionToggled. A test should click each box's label in an Options cell and check several things: the right bit flips in GetCellValue, optionToggled reports the matching row and box index, and a second click clears the bit. It should also check that a row starting from a negative value toggles to a plain single bit.